The camera list gets hard to work with once a site has many cameras. There is no way to narrow the list to the cameras you care about. Readdressing is one camera at a time through Modify. Cameras that answer at the same IP address are not called out anywhere, so conflicts go unnoticed after a scan.

What is wanted:
- A filter field above the list.
- An "Assign Addresses..." entry that works on every selected camera and is available when at least one of them can be modified.
- A way to export the list.
- After a scan, a status bar note of how many duplicate IPs were found.

Today the view sets the CCameraListModel straight onto the CCameraListCtrl and gives the list the whole rect(), both in the constructor and on resize and initial update. Because the view shows the model as it is, SelectedRow can take the smallest selected index row and hand it back as the record's row. The context menu and OnUpdateCmdUI only ever consider one camera. OnTimer passes the status text through unchanged.

Filtering and sorting need a proxy between the model and the list. Once the list shows a CCameraListProxy, every row number the view reports is a shown row, not a record. SelectedRow therefore has to map its result through proxy->SourceRow. I need to make sure SourceRow returns -1 for -1, because "none selected" must keep meaning -1. Any new accessor that walks the list, such as the selected devices or the shown devices, must map each shown row back before calling devices.WithDevice.

The selection model is the delicate part. The merge code, and probably tests, select rows by indexes of the source model, so I am installing a CCameraSelectionModel over the proxy that also accepts those indexes. I would rather do that than rewrite every caller to map indexes itself. setSelectionModel does not delete the model it replaces, so I delete the default one myself once the new one is in place. The filter field's textChanged goes straight to the proxy's SetFilterText.

For layout, a single LayOutChildren puts the QLineEdit across the top and the list under it, and the constructor, resizeEvent and OnInitialUpdate all call it. The filter's height is the smaller of its size hint and the view's height, so a tiny view never gets a negative list height.

Multi-selection needs two forms. SelectedDevices flushes queued row changes first, so the records match what the list shows. PeekSelectedDevices skips the flush, so greying the menu or command UI does not apply queued changes as a side effect. Both sort the shown rows so that records come back in list order. ShownDevices does the same over every shown row, which serves export and the probe.

The "Assign Addresses..." context entry and its command are enabled when any selected camera passes CanModifyIP; otherwise they are disabled. Export is always enabled. OnCmdMsg dispatches both commands. The status bar suffix ", N duplicate IPs" appears only when the text is exactly "Scan completed" and devices.SharedAddressCount() is nonzero.

Other pieces still need work. The header needs the new members and the runner hooks for the dialog and the export file. The model needs the duplicate image and per-cell tips. The command IDs need adding, and the main frame probably needs a menu entry for export.

Tests should pin down several things. Typing in the filter hides rows, and SelectedRow still names the record. SelectedDevices follows shown order after sorting. Selecting through source indexes lands on the right shown row. Assign is greyed until a modifiable camera is selected. The pane text gains the suffix only after a completed scan with shared addresses. The filter and list geometries tile the view.